On file systems that cache attributes, such as NFS, the status of a configuration file can still report the size from before a rewrite while the read already gets the new, shorter text. The cache then keeps that cut-off text as the file, and keys near its end (a driver path, a trace setting) silently vanish until the file changes again. A read that returns less than the size its status reported should be treated as untrustworthy and read again, even when the status did not change across the read.

The INI cache already reads a file again when it sees the file rewritten under its read; that is what the existing test on rewrites pins. That check probably rests on the status changing between before and after the read. When attributes lag, the status stays the same on both sides, so the check passes. Reading fewer bytes than st_size is then taken as the whole file. The cause is trusting a steady status as proof of a steady file, when the byte count already contradicts it.

The fix I want is narrow: when the bytes read fall short of the size the status gave, treat the read the same way as a status that moved, and go around again. I don't want to drop the status and just read to EOF. The cache still needs the status to key its entries, and a read that is longer than reported is already normal growth handled elsewhere. The retry has to stay bounded the same way the rewrite retry is, so a file that keeps lagging can't loop forever.

The test needs the lag to happen on any file system. So a status hook always returns the first stat taken of the user's file, and the read hook truncates the file just before "Last" on the first read, then writes it back whole before the second. Whether that status hook exists yet needs a look, and it may have to be added beside the read hook. The test must show exactly two reads, so the short read was not taken for the file and the retry did not spin. It must also show that the value from the restored text, "whole", is what comes back.